Parsing large XML documents spends too much time and memory building the tree. Every element's child list and attribute list grows one entry at a time as nodes are read, so lists are reallocated over and over. Every name and attribute value is also copied out of the source text, even when the text is well-formed UTF-8 that stays alive with the document. Parsing without a create-node callback should build each list at its final size in one go. Where the in-memory text allows it, nodes should refer to their names and values in place. The resulting tree and its error behaviour must not change.

Today each element the parser makes goes through TMz_XmlElement::Create with its parent, and each attribute through TMz_XmlAttribute::Create. Both link the new node into the parent's list straight away, probably growing that list with every append. Each name and value is copied: AppendValue copies the attribute value, and the element's name is stored as its own string. For UTF-8 text loaded into memory, the parse() entry point already keeps a text source alive, so the bytes outlive the parse. The parser is never told this, so it cannot take advantage of it.

My plan is to hold new nodes in two parser-owned vectors when no callback is installed. FPendingNodes holds the children of the elements currently open, with the innermost element's children last. FPendingAttributes holds the attributes of the tag being read. ParseChildNodes records the vector's size on entry and reads the children. It then hands the tail to the element in one call, appendNewNodes, so the list is allocated once at its final size. ParseTagHead does the same for attributes with addNewAttributes. Having a callback forces the old path, because a callback may inspect the tree mid-parse and must see children already listed. The old path also applies when the parent is not an element.

Exception safety is the subtle part. A pending node exists but no element owns it yet. If the parser raises partway, the destructor has to free whatever is still pending, alongside FOrphans. Each pending node is its own small tree, so freeing it doesn't double-free anything. For the push itself, I grow the vector before creating the node, through RoomForOneMore with a noinline slow path. That way push_back cannot throw once a node exists and leave it with no owner. For the hand-over, the element takes ownership even when it raises, so in the catch I truncate the pending vector and rethrow. This depends on appendNewNodes and addNewAttributes really taking every node before anything in them can throw, which still needs a look in the element code. A prefixed attribute goes through ParsePrefixedAttribute, which may look at the element's attributes (xmlns, defined). Before doing anything it must flush the attributes read so far, so they stay first and are visible.

For viewing the text in place, I pass a new AInSource flag, true when source.has_value() in parse(). It only counts for char text, since UTF-16 text is a decoded temporary. Viewing elements applies to unprefixed names read from the text, and to mzData special nodes. Viewing attributes additionally requires FWellFormed, since an ill-formed value needs repair and cannot be viewed as is. Prefixed names keep the copying constructors, as the prefix and local name split the token. A viewing attribute skips AppendValue entirely.

The top-level path, where ANode is null or not an element, still goes through Made and orphans as before. Other files need CreateUnlisted, CreateUnlistedViewing, appendNewNodes and addNewAttributes on the node classes. I also tidy a few one-liners and force-inline Expect while I am in the file. None of this changes behaviour.

Tests should check several things. Child and attribute order must match the old parser across nested elements, for mixed prefixed and unprefixed attributes, and where an xmlns attribute appears partway through the list. A document with a callback must behave exactly as before. Malformed input that fails deep in nesting, or inside a tag's attributes, must raise the same error with no leaks under a leak checker. Values from ill-formed UTF-8 must still be repaired. Finally, a tree parsed from in-memory text must stay valid after the load returns.